When a multipart SMS fails partway, say part 2 of 3 is refused, the row is sent again from scratch on retry. Every part goes out again, including ones the telephone already received. The recipient then gets a duplicate or broken message. A retry should offer only the parts that are still missing, under the first attempt's concatenation reference, so the telephone can put the whole text back together. The channel that carried each part should be recorded, not assumed to be the modem.

At the moment this file writes accepted parts into tavrel_sent_parts itself, through recordAcceptedParts. That function always stores the hard-coded kModemChannel and formats accepted_at with a private timeText helper. The outbox loop calls it right after marking the row sent. There is no way to record a partial send or to remember the concatenation reference for later. The channel is also fixed as "modem" even though there are other delivery channels. So I am moving part recording out to the send-state code, which takes the channel and the whole SendResult, including accepted, parts and concatenation. Part recording then belongs to the module that also tracks rows that are in flight and what earlier attempts left behind. This file keeps only delivery reports.

The sending tables and the report table must store times the same way, so ISO 8601 in UTC with milliseconds compares as text on both engines. I'll rename timeText to storedTime, make it public in the header, and use it here for received_at. kModemChannel goes, since the caller now supplies the channel. In the outbox loop, markAndCharge and recordSent pass the channel and SendResult through. The old status-clearing UPDATE and noteFailure go away, replaced by finishing the in-flight state. Tests should check these points. The modem stops offering parts after a refusal. The accepted parts come back with their references and the concatenation reference. A retry offers only parts 2 and 3 and decodes together with part 1.